Every record-manager test fixture repeats the same setup and teardown. Each one builds a scratch directory named after the current test, resets the record manager through BTRCALL on teardown, and removes the directory. Most also create a file and then open it as two separate asserted calls, and some read and write raw files with their own fstream code. This copy-paste can drift from one fixture to the next and hides what each test is really about. The robustness tests should rely on shared fixture support for all of this, the same way the other recman test suites will.

Today RobustTest derives straight from ::testing::Test. Its SetUp computes dir_ from ScratchDir and the test name, and sets path_ to r.dat. Its TearDown issues kReset on rec_.block and calls remove_all on the directory. Write and Read open the file with ofstream and ifstream/ostringstream, and Fill calls Create followed by Open. The Btrcall, Locks, Process and KeyOrder fixtures carry nearly the same boilerplate, so the fix belongs in a common base that they all share. I will derive from testing::RecmanTest, which owns dir_, the reset-and-cleanup teardown, and a scratch_ helper with Put and Get for whole-file contents.

With the base supplying dir_, RobustTest no longer needs its own SetUp. path_ can become a default member initializer built from dir_. This is correct only if dir_ is a base-class member that has been populated by the time RobustTest's members are constructed, which means the base constructor must set it, not a SetUp. I need to check that in RecmanTest before relying on it. The Btrcall, Locks and Process fixtures assign path_ inside SetUp, so they do not depend on this ordering. Fill now makes one CreateAndOpen call in place of the Create/Open pair. Write and Read go through scratch_ with the relative name "r.dat", which must resolve to the same file as path_. The fstream and sstream includes are then no longer needed.

No behaviour under test changes. The existing robustness tests act as the check: Fill, the corrupt-file writes, and the Read round-trips must still hit the same file. Teardown must still reset open handles before the directory is removed.